The serial component cannot be used on this system at all. Opening any port fails with "Error opening serial port", sending always returns false, and the component never reports itself open. Only the baud rate can be set; every other line and timeout option exists only on other platforms. The component should open a device path such as /dev/ttyUSB0 and hold it exclusively. It should apply its line settings, including changes made while the port is open. It should move data both ways on worker threads and raise its events on the owner's thread. Closing must leave no threads or descriptors behind.

Today TComm is a stub. OpenPort throws ECommsError unconditionally, ClosePort does nothing, SendData returns false and Opened returns false. SetBaudRate only stores the value, and event passes everything to QObject. Nothing above the component can work until it actually opens a terminal. The header describes the design already in place: a reader thread, a writer thread, and notifications posted back to the owner's thread. I need to fill in the implementation behind that description.

For opening, I treat CommName as a device path. I encode it with QFile::encodeName and open it non-blocking, without becoming the controlling terminal, and close-on-exec. A name containing a NUL would silently open a different file, so I reject it up front with the same generic open error. A descriptor that is not a tty is refused with the existing "File handle is not a comm handle " message. For exclusivity I use a non-blocking flock, which keeps out other users of this component in any process. I add TIOCEXCL for other unprivileged openers and undo it with TIOCNXCL on release. After that I flush both directions, mark the transmitter idle, push timeouts and line settings, and create two eventfds: one stop event that stays readable for both threads, and one write wakeup. If either thread fails to start, I stop whatever is already running and release the handles before throwing. The port must never be left half open.

Line settings go through a small helper that converts our properties into a termios-level description. Anything the line discipline cannot do is done by the receive thread instead: replacing bad bytes, dropping NULs, DSR sensitivity and decoding parity marks. Those options go into the shared struct as atomics. Outx_DsrFlow, TxContinueOnXoff and the XON/XOFF limits have no counterpart here, so they are only stored. Under handshaking DTR stays raised, because there is no DTR/DSR input flow control. RtsTransmissionAvailable maps to the RTS toggle when the device accepts it. A pseudo-terminal refuses modem-line ioctls, and that is fine, so those results are ignored. I use one SetLine template and one SetTimeout template rather than two dozen hand-written setters. Each skips unchanged values and reapplies only while open, which gives the "changes take effect immediately" behaviour cheaply.

SendData must refuse when the writer is not running, including after a writer that ended on a failure, since it would never drain the queue. It also refuses on a null pointer or zero length. The queue push and clearing TransmitIdle happen under queueLock, so the writer cannot mark the queue idle between the two and leave the flag wrong.

Teardown signals the stop event, flushes the relevant direction so a blocked write or read gives up, and joins each thread. It then clears the queue, closes the eventfds, turns the RTS toggle off if it was set, and closes the device. In event I recognise only our range of types. I check the cast and silently accept a foreign event in that range. I copy each handler before calling it, so a handler can reassign its own event.

Tests should run against a pseudo-terminal pair. They should check that the defaults (9600 8N1, raw, XON/XOFF with DC1/DC3) land on the line, and that changing baud, size, stop bits, CTS flow and XON/XOFF while open shows up in termios immediately. They should also cover a second open being refused, data round-tripping with the NUL terminator after the last byte, and thread and fd counts returning to baseline after ClosePort. A check that the idle threads do not burn CPU would be useful too.